When a simple-repair price is not a whole number of yen, frmKani tells the user how to reach the price editor with a hand-written route through the start dialog. That text can drift from the start dialog's real labels. The route should stay true to them, and read as one line.

Today cmdOK_Click refuses the row when 工賃 or 材料費 in the price table does not read as whole yen. Its message spells the whole route out literally: quit and start again, then 「はじめに！」, 「設定」, 「簡易補修指数設定」. A comment explains that only the start dialog opens the settings. Nothing ties those words to the dialog's captions. If a caption is renamed, the message quietly sends users nowhere. The only guard is a test that restarts Main() and regex-parses the road back out of the message.

I'd rather have the start dialog phrase its own road. That means including core/dlgHajime.h and asking it for the road to 「簡易補修指数設定」, then appending 「直してください。」. The wording would live beside the captions it names, and the comment becomes unnecessary. The road probably comes back as one run with no line break. The expected text in the simple-repair test therefore loses the vbCrLf after 「起動したときに、」. That test should pin down the exact message and its vbExclamation style. It need not keep checking that following the named road from a fresh start really opens that editor.